Showing a stored picture over a slow database link costs more round trips than it should. Before the bytes are read, the picture's length is fetched, and a small picture then needs another read. I want small pictures, in the image control and in the banded grid alike, fetched in one go and kept in the dataset's blob cache. Larger ones should still load off the UI thread. Painting should feel quicker over remote connections.

Today TDBImage::picture asks the field for a blobSource. For an uncached blob, DataSet::blobSource calls BlobIo::length, which is one round trip just to learn the size. If the size is within PictureLoader::SyncBytes, the code then reads the bytes through field->asBytes, which costs more. Only pictures larger than that limit go to m_loader. The length query serves only to choose between these two paths. My plan is to replace it with a bounded read. The dataset tries BlobIo::readAtMost up to a caller-given limit. If the blob fits, it counts the read, caches the bytes and returns known bytes. Otherwise it returns an unread source whose size is unknown (-1). Field, GridRows and BandedGrid take the limit too. I am also lowering SyncBytes to 64 KiB, so that a read that turns out too long wastes little.

In picture, a missing field now returns an empty image up front, so blobSource can be called on the field directly. An unknown or oversized source goes to the loader and keeps the current picture until the new one arrives. Known bytes of size zero give an empty image. Any other known bytes decode from source.read(), and there is no second fetch. A DatabaseError from the bounded read is still caught and only logged. A test should pin several things: a limit one byte short reads nothing and leaves the size unknown, though read() still returns the whole blob. A limit equal to the length reads once and caches. A later call is served from the cache.